When the server sends a great deal at once, the client reads all of it in one go: either a huge stretch of text with no line end, or many thousands of lines in a single write. While that happens the window freezes, and unread text can pile up without limit. The client should read incoming text in bounded portions so the interface keeps responding. Overlong lines should still be capped and reported once, and every line must arrive whole, once and in order. When the player disconnects, lines not yet handed on should be dropped, not shown after the reset.

Right now `ServerSession::readReceived` loops on `socket_.getData()` until it comes back empty and feeds each chunk to `cutter_->processFibsString`, all inside the one `dataArrival` handler. The comment there explains why it drains: the socket does not signal again while its signal is still being handled. The cost is that a server writing eight megabytes, or twenty thousand lines, holds the event loop for the whole of it. Anything the cutter has not handed on yet can also grow without bound.

I want each call to read at most `kReadSlice` and hand that slice to the cutter. If the socket still holds bytes, another read goes onto a zero-interval single-shot timer, `readOn_`, so the event loop gets a turn in between. I also want back-pressure. When `cutter_->backlog()` is at or above `kReadAhead`, `readReceived` reads nothing and leaves the text in the socket, whose buffer is bounded. The cutter gets a callback that calls `readOn()` once it has caught up, plus a predicate telling it whether the socket still holds bytes, so it can keep the player views held across slices.

I could keep the loop and call processEvents inside it, but that brings re-entrancy into the dispatcher, which already has waits that process events. Relying on `dataArrival` alone does not work either, because the socket signals only new data: a leftover after one slice would sit there until the server sent more. A timer that re-arms only when `!readOn_.isActive()` avoids stacking duplicate reads.

The end of the connection is a special case. `afterItsText` still has to read everything left, because the last line may lack its line end and pending lines belong to the match. So it loops over slices there, which is fine since the socket holds no more than its bounded buffer at that point. Then it calls `connectionEnded`. A disconnect by the player is different: what the server sent and was not yet handed on should end with the connection. So `cutter_->clear()` goes into `unloadLoginDialog` and `endSession` before `socket_.close()`. I still need to confirm that the accessors the tests lean on exist or get added: the session's `cutter()`, the fake connection's `socket()`, the socket's `bytesWaiting()`, and the cutter's `backlog()`, `heldTail()` and `idle()`.

The tests should pin down three things, the first two using a zero-interval `QTimer` probe that samples state on every turn of the loop. First, a flood of 8 MiB of 'x' followed by `\r\nafter\r\n`. Exactly three terminal lines should come out: the first `LineCutter::kMaxLineLength` x's, one report beginning "A line from the server was longer than 65536 characters", and "after". Unread bytes should never exceed `TcpSocket::kReadBufferBytes`. The backlog should stay within `kReadAhead + kReadSlice`, the held tail within the line cap, and there should be more than ten loop turns while the text was arriving. Second, a burst of twenty thousand numbered lines should reach the terminal exactly as sent, with at least one turn in between.

Third, a filter that sleeps a millisecond per line receives two thousand lines, and the player disconnects midway while the cutter is not idle. After "neutralize" no terminal line may appear, the cutter should be idle, and what was shown must be a strict, in-order prefix of the lines sent.